The menu tests have grown repetitive. Every tracking test builds its own owner window, loads the program menu, and has to remember to destroy it at the end. The "tap beside the open menu" step is copied out in full wherever it is used. Several tests check closely related facts about one menu, each set up from scratch. I want the same behaviour covered with less setup and fewer near-duplicate tests. Nothing that is checked today should be lost, and a forgotten cleanup should no longer leak a menu. This is part of a wider tidy-up of the UI test suites.

Every TrackTest case starts the same way. It calls Owner(), declares an HMENU bar, fetches the pop-up through ProgramPopup(&bar), and ends with DestroyMenu(bar). TrackTest itself is an empty subclass of UiTest. If an assertion returns early, the final DestroyMenu never runs. I'll move that setup into the fixture: SetUp makes the owner and the pop-up, and TearDown destroys the bar before UiTest::TearDown. The bar is then freed on every path and the test bodies start with what they actually test. AnEmptyMenuCanBeFilledInInitMenuPopup only needs the owner. It will get a program menu it never touches, which is harmless because TearDown frees it.

The tap outside the menu appears twice in TapOutsideCancelsWithZeroAndNoCommand. Both copies are the same lambda: find CurrentMenu, tap 20 to the right and 40 below the last item's rect. That belongs beside Choose in the anonymous namespace as a step named TapBeside. I'll call UiTest::Tap explicitly, because the helper is a free function and not a fixture member.

That cancel test also overlaps with TapOnAnItemPostsItsCommandOrReturnsIt. Its only extra check was that a menu still works after a cancel, proved by choosing 33341 and reading back exactly one WM_COMMAND. I'll fold it in. The combined test opens with a TapBeside under TPM_RETURNCMD, expecting 0. Then it runs the existing item taps, which already show that a later menu works. It finishes with a TapBeside without TPM_RETURNCMD, expecting FALSE. After PumpUntilIdle, no WM_COMMAND should be recorded and no WM_LBUTTONDOWN or WM_LBUTTONUP should have reached the owner. One edge needs a look. The "no WM_COMMAND" check only holds if the command posted earlier in the test has already been taken off the queue. The existing PeekMessageW with PM_REMOVE and the RETURNCMD case suggest it has, but I'll confirm that before relying on an empty Got(WM_COMMAND).

On the data side, CheckAndEnableReturnThePreviousState reloads the same menu just to exercise the pop-up the first test already has in hand. I'll merge it into the first test under a longer name. The check and enable calls go before the fresh-copy section, so DestroyMenu(bar) stays last and its return value is still asserted. The fresh-copy check still holds after the merge. Only 33345 and 33342 are changed on the pop-up, and 33340 is checked on bar, so other must still show 33340 unchecked. In InsertByPositionAndByCommand, the four GetMenuItemID assertions become one loop over position and id pairs, with the same values. The "// ----" section banners go away, and the fixture gets a one-line comment instead.

The same consolidation is happening in the neighbouring suites. The main view, the picker and the menu bar tests are folding related cases together, and the main view and picker tests are moving onto a shared view fixture. This file just follows suit. No production code changes, so the assertions themselves are the spec.

Before I call it done, I'll check that every expectation from the removed tests still appears somewhere, including the "not passed on" message and the -1 from EnableMenuItem on an unknown id. I'll also run the tracking suite to make sure the fixture's TearDown doesn't double-free a bar that a test destroyed itself.